When a pen stroke is drawn onto a paint layer, the whole stroke bitmap is uploaded and composited over the drawable, even when only a small patch of it holds ink. For large pages this wastes upload and draw work on every stroke update. I want a way to hand the layer a full-size stroke bitmap and have only the inked region drawn. The resulting pixels must be identical to drawing the whole bitmap, including when the bitmap's scale differs from the drawable's. An all-transparent bitmap should change nothing, and a buffer of the wrong length should be refused.

Today PaintLayerCanvas::drawData takes an RGBA buffer, its pixel width and height, and a target Rect, then composites the whole buffer over the drawable. Stroke overlays are mostly transparent, so I want a sibling, drawSparseData, with the same signature. It finds the bounding box of texels with nonzero alpha and draws only that part. I'm adding a new entry point rather than changing drawData, because callers that draw full pages shouldn't pay for an alpha scan.

The risky part is matching pixels exactly when scales differ. In the test the overlay is 192×240 at scale 2 and the drawable is 96×120 at 1.5, so filtering samples neighbouring texels. If I crop the texture tightly to the inked box and map it to a rounded sub-rect of the target, edge pixels would sample clamped texels and drift. So I'll pad the inked box by at least a texel, snap it outward to whole destination pixels, and keep texture coordinates in the full bitmap's space, using a scissor or matching UVs. That way every touched output pixel sees the same texels as the full draw. Rows are bottom-up, like the existing drawData data, so the row-to-y flip has to match.

The test draws the same row-numbered page into two canvases. It overlays a patterned alpha block with the whole-bitmap path on one and the sparse path on the other, and checks that readPixels match. It also checks that an all-zero bitmap returns true and leaves the pixels unchanged. A length short by four bytes must return false and draw nothing, so the size check has to run before any scan.